Notes written by other word processors lose parts of themselves when corrected and saved. The page's size and margins, and whether the first page has its own header, are not written back. An embedded object, such as a spreadsheet, or a floating shape is kept in the file, but the note box probably shows nothing where it stands, even when the file carries its picture. Objects and shapes should show as their picture and be written back exactly as read. The page settings should be written back too, so a corrected note keeps its look in the program that made it.

Today the reader keeps the page's header, footer, document properties, fields, bookmarks and footnotes as groups and writes them back untouched. Loose page words at the document's start are a different case. In the existing GroupesGardes test, the input has \paperw11906 before \sectd, but the expected output has nothing between the info group and the header. So the page width is read and then dropped. Objects and shapes are kept destinations, so their bytes survive. But a picture inside them closes into a parent that is not text, and finDestination returns early in that case. The picture is thrown away and the box shows nothing there.

For the page words, I want a short list of the words that describe the page: size, margins, landscape, titlepg and facingp. Words on that list get collected as they are read. The collected words are handed to the receiver as one kept group, through the same groupeGarde path the header and footer use. That happens either when the first text is shown or when the document ends. I prefer this to treating \sectd's whole section as kept. \sectd itself is not repeated in the expected output, and only these words matter for the look. The updated GroupesGardes test adds \margl1417 and \titlepg. It expects them written on one line, in the order read, after the info group and before the header.

For objects and shapes, the picture should be read as usual when it sits inside one. Then it should be set aside instead of dropped, and the state needs a flag marking that we are inside such a group. When the kept group itself closes back into the text, the saved picture is handed to the receiver. It carries the whole group's bytes as its RTF, so writing it back gives the group unchanged. The other option would be to rebuild the object from the picture on write, but that would lose the object data and class. Keeping the bytes is the only faithful choice. If no picture was read, the group stays kept as before and nothing is shown.

There are edge cases to handle. The picture sits in different places: in an object it is in \result, while in a shape it is in the \sv of the pib property. The shape's \shprslt holds only a drawing object, which must not produce a second picture. The saved picture must be cleared whenever a kept group closes without using it, so that it cannot attach to a later group. The font used inside the object's result also has to be renumbered into the written font table like other kept groups.

The new ObjetsEtFormes test builds a small red PNG for both cases, one an Excel.Sheet.8 object and one a shape. Each picture has picwgoal600 and pichgoal300. The test pins several things. The plain text must have one object-replacement character for each. Each image format must be 40x20, since 600 twips gives 40 pixels. The resource behind each image must be red, and this needs QBuffer, QImage, QTextImageFormat and QUrl in the test.

The test also corrects the word after both items and checks that the written file holds the object and shape byte for byte. Calibri is second in both tables, so \f1 keeps its number. Finally, stable() checks that a second pass gives the same output.